Loading a WebP with transparency blends every non-opaque pixel over white with a division per colour channel. This runs after libwebp has already decoded the image, and libwebp can apply alpha itself. I want the over-white result for both plain stills and first frames placed on a larger canvas, with less per-pixel work. A difference of one step in a channel is acceptable.

Today both decode paths, `Decode` and `DecodeFirstFrame`, ask libwebp for straight BGRA into the dib's own block. `NarrowOverWhite` then packs each pixel to three bytes. Opaque pixels are copied as they are. Every other pixel goes through `OverWhite`, which computes (c·a + 255·(255−a) + 127)/255 for each channel. If I ask libwebp for premultiplied output (MODE_bgrA) instead, the colour already carries c·a/255, and over white the pixel is just that value plus 255 − alpha. That needs no division and no branch. Opaque pixels fall out unchanged because the added white is zero. Fully transparent pixels come back as colour zero and turn into pure white. The sum cannot overflow, because a premultiplied channel never exceeds its alpha.

The cost is rounding. libwebp's premultiply does not round exactly the way `OverWhite` did, so a channel can end up one step away. `OverWhite` becomes unused and goes away, and the comment on `AllocateWithAlphaRoom` should explain the premultiplied formula. I still need to check how the area of the canvas outside the first frame is filled before narrowing. It only comes out white if each colour byte there equals that pixel's alpha, as zero colour with zero alpha does. The test should stop demanding exact equality and accept one step per channel, both for the still image and for the frame placed at offset (4, 2) on a 12×9 canvas, with the surrounding canvas still white.